When an export fails while the finished session is being put on the disk, the session folder can be left holding a metadata file, or part of one. A folder with a metadata file is taken as a finished session, so a failed or interrupted export can pass for a good one. The folder's own entry in its parent is also never flushed, so after a power cut the session folder itself may be gone. The export should leave a metadata file only once everything is safely stored. On any failure, only the tracks should remain, with nothing half-written next to them.

Right now storeSession, in the export code, syncs each track and then opens the metadata file under its final name. It writes the bytes, syncs the file, and then syncs the session folder. Because the final name exists from the moment the file is opened, every failure after that point leaves a metadata file behind. That covers a short write, a failed flush, a failed sync of the file, and a failed sync of the folder. A crash in the middle of writing leaves a truncated file under that same name, which is worse. Nothing syncs the parent folder either, so the newly created session folder may not survive a power cut even if everything inside it was synced.

The order I want has seven syncs. First the three tracks. Then the parent folder, so the session folder's entry is durable. Then the metadata, written whole under another name inside the session folder, and its sync. Then the session folder, synced before the rename and again after it. If any step fails, the store removes whatever metadata file it made, whether it still has the other name or already has the final one, and it reports the failure. That way the folder ends up holding exactly the tracks.

I am moving this into a separate session store unit that knows nothing about widgets or track names. It returns a small result carrying the kind of failure and, for a track, its index. The caller in SessionExport::run maps that result to StageEnd::TrackUnwritable with the name from tables.trackNames, or to StageEnd::MetadataUnwritable. whileHandlingEvents then carries the new result type, and the export code no longer needs the QFile or filesync includes. I could keep storeSession where it is and just add the rename, but keeping it beside the export dialog makes it harder to reason about and to reuse.

The shim used to fail syncs by file name, and that cannot single out the parent folder or either of the two syncs of the session folder. So it now fails the sync with a given number, counted from 1 in the order the process asks for them. That lets every step be made to fail one at a time. It also logs "-" as the size for a folder.

The test filters the sync log on the parent's canonical path, so the parent folder's sync is included. The data rows become numbers: 0 for the case where every sync succeeds, 2 for a track, and 4, 5, 6 and 7 for the parent folder, the metadata file and the two folder syncs. On failure, the test checks the error box and its text, and checks that the log reached at least that many syncs, so a failing sync that was never asked for cannot pass quietly. It then requires the folder's entries, hidden ones included, to equal exactly the track file names. Including hidden entries matters, because that is how a leftover under the other name gets caught whatever that name is.

On success, the test checks that the entries are the metadata file plus the tracks, and that there are exactly seven syncs. The first three must be the tracks, whole and unwitnessed. The fourth must be "0 - " plus the parent. The fifth must be a file in the session folder with the metadata's size and a different path, still unwitnessed. The last two must be the session folder, first without the metadata file present and then with it.